The app has no way to set up email, so users cannot configure mail from within it. The wanted outcome is a mail setup window that opens like the other windows. Because it saves settings, it should be treated as a writing command.

Right now RegisterAllWindows hands the registry to a fixed series of per-area functions: setup, training, health, breeding, legacy import and a few others. Each area puts its own windows into the WindowRegistry. Nothing registers any mail windows, so a mail or email menu item has no window to open. The pattern is clear: declare a free function RegisterMailWindows(WindowRegistry&) next to the others and call it at the end of RegisterAllWindows. I could fold the mail window into the setup group, but a separate area keeps it tidy, and mail will probably need more windows later.

The new function still needs a definition in its own source file, and that file has to be in the build, or linking fails. Separately, "mnuEmailSetup" goes into the kWritingCommands list, since the window probably saves configuration. A test should check that after RegisterAllWindows the registry resolves the email setup command, and that mnuEmailSetup is classed as a writing command.